Plug-ins are loaded and called inside the viewer's own process today. When one crashes badly, hangs or corrupts the heap, no guard in the viewer can reliably contain it, and the viewer freezes or dies. Plug-ins should run in a separate plug-in host beside the viewer by default, so a misbehaving plug-in costs only the picture it was decoding. Escape should still end a hung wait. Because some people still need the old behaviour, for example to debug a plug-in, a new command-line switch -I given before the first file should keep plug-ins in the viewer's process.

At the moment ParseSwitch knows fourteen switch letters plus "--". Nothing on the command line says where plug-ins run, because they always run in process. I am adding a SwitchKind InProcess for the letter 'I' to the letter table, placed before EndOfSwitches. MainWindow::ApplySwitch has to list it with the cases that do nothing, since the choice has to be made before the plug-ins are searched, and ApplySwitch comes too late for that. For this I am adding a separate scan, PluginsInProcess. It walks the arguments and returns true on InProcess, and it stops with false at the first NotASwitch or at "--". That way a "-I" written after a file name, or after "--", is not read as the switch. MainWindow then gets a pluginHost pointer. MakePluginHost takes the program's host or makes its own, unless that scan says in process, in which case the pointer stays null.

I could have handled -I inside ApplySwitch like the other switches. The trouble is that the switches are applied after the plug-in manager would already need its host, so a pre-scan is the simpler and more honest ordering.

This test file needs two updates. The ParseSwitch table gains "-I" mapping to InProcess, and I reflow the table into rows of four. A new CommandLineTest should pin down the position rule. With "-f x.fak" a host exists. With "-f -I" there is none. With "x.fak -I" a host still exists, because the -I comes after the first file. The probable edge to keep in mind is "--" before -I, which PluginsInProcess also treats as the end of the switches. Tests elsewhere cover crashes in the host and Escape during a hang.